This file's layout does not follow the project's formatter style. The Answer enum is on a single line, and the wrapped Inhibit method call puts its comparison on the same line as the closing argument. Bring the file in line with the formatter, with no change in behaviour, so that formatter runs stop producing noise.

The file declares `Answer` (granted, refused, unreachable) as a one-line enum. The condition that builds the logind Inhibit call wraps its arguments and keeps `>= 0` on the same line as the last argument, "Inhibit". The other files touched at the same time get the same treatment: aligned constants lose their padding, one-line case labels with several statements get split, and an anonymous namespace loses its indentation. That points to a formatter pass across the project rather than a logic fix. Here I only reshape the layout. The enum gets one enumerator per line with braces on their own lines, and the `>= 0` moves to its own continuation line before the `&&` that appends "ssss".

Nothing semantic should move. The enumerator order, `callTimeoutUs`, and the condition's short-circuit order all stay exactly as they are. The build plus the existing tests are enough to check this. A formatter check that reports no diff would pin it down.